Before any cue is set, the name check treats two outputs as merely "too long" (a warning) whenever a placeholder for an empty metadata field appears in their names and the length cut makes the names alike. That is wrong when text the preset itself fixes, such as a very long project name, already reaches the cut before anything that tells the names apart. Then the names are alike whatever the empty fields later hold. Such pairs should be reported as name clashes (errors), and only pairs that some real fill could keep apart should stay warnings.

Today the check runs while placeholders ("Publisher", "Project", "Cue", "Composer", "v1") stand in for empty fields. For each pair of outputs named alike in a format entry, `cutByPlaceholder` compares the whole, uncut names under those values. If they differ, it returns one too-long sentence for each output the cut shortens, and the caller turns those into warnings. It treats the pair as a clash only when the whole names are equal, or when both whole names equal the names built from the preset's own metadata, meaning no placeholder appears in either. So any placeholder in a name is enough to downgrade a clash to a warning. Take a 252-byte project followed by the cue placeholder. The cut lands inside the project, the cue can never tell the names apart, and yet the user only sees a warning.

The question the check really needs to answer is whether any fill of the empty fields keeps the two cut names apart. Finding where the placeholder sits relative to the cut is not reliable. The cut works on characters: separator runs collapse to one separator, a trailing run of dash or underscore drops dots and blanks, and field length shifts the first difference. Instead I build the actual cut names with `makeDeliveredFileName` under a small set of fills that covers those behaviours, and call the pair a clash only if every fill gives case-insensitively equal names. This check also covers the old "no placeholder in either name" test, so I drop that branch from `cutByPlaceholder`. It no longer needs the preset's own metadata, and `whole` loses its metadata parameter.

Building the fills works like this. The base fill is the preset's metadata with every empty field cleared. An empty field is the shortest it can be, so it moves the first difference no later. Only empty fields that some template names get varied; a field counts as named if its token appears, or `{pubcode}` in the project's case. The templates are the stem and mix templates plus each stem's own template. Each such field is tried empty, as the separator, as the dash or underscore that is not the separator, and as its own letter ('c' plus its index, so the letters differ between fields), in every combination. Separately, each field alone is tried as "a", as separator plus "a", and as the other separator character plus "a". That last set covers a name whose other side holds a letter there, and a run that would otherwise end the name. With up to five fields that is at most 4^5 combinations plus fifteen more. That is fine, but the names should not all be built up front.

So I cache names per format entry, per output and per fill, and build each one only when first asked. A delivered name always ends in its extension and is never empty, so an empty cached string can mean "not built yet". The fills are computed once per check, and only when placeholders are in use.

In the loop, a cut sentence turns into warnings only if the pair is not alike under every fill. Otherwise it falls through to the existing clash path. The comment on `cutByPlaceholder` and the header comment on `namesTooLong` should now say that names the cut makes alike whatever the fields hold are clashes.

Tests should pin down several cases. A 252-byte project before the cue placeholder should report the three existing clash messages. A 120-character project before the cue placeholder should do the same. The old cases should keep their results: a placeholder project before a long cue stays a warning, and a long project with the cue set stays a clash. Since the test's change hook now takes the whole preset, tests can also vary templates or the separator later.